On Windows, taking the state lock sometimes fails with an error saying the path is not a lock file, even though the file is a genuine lock file that another process has just taken. It happens when the other process is rewriting its process id at the moment we look, so we read an empty or half-written id, or a new short id sitting over the tail of an older, longer one. A lock file that is only being rewritten should be recognised as ours, and the refusal should be kept for files that really are something else.

Today, once the Windows path in TryLock has opened the existing file, it decides in one pass whether the file is ours. GetFileInformationByHandle must succeed, the file must be neither a reparse point nor a directory, it must have at most one link, its size must be at most kPidTextMax, and a single readFromStart must produce text that isLockText accepts. Any failure closes the handle and reports notLockFile. The holder, for its part, seeks to the start, writes its pid and a newline, and only then calls SetEndOfFile. So when a shorter id replaces a longer one, a reader can briefly see the new id followed by the leftover digits of the old one. That mix is probably rejected by isLockText, and the refusal is final.

I am fixing both sides. On the writing side I truncate first and write second. A reader then sees no id, part of the id or the whole id, but never a new id spliced onto old text. On the reading side I keep the checks on the file's identity (attributes and link count) as a single test, because a rewrite does not change them. The text read I retry up to a small fixed number of times, kTextReads, sleeping kRetryInterval between tries, and I only report notLockFile if no try yields valid lock text. I drop the size test from the file information, since the size moves during a rewrite too. The read is already bounded by kPidTextMax plus one byte, and I assume isLockText rejects a read that fills the buffer; I still need to confirm that so oversized files are still refused.

Another option would be to retry the whole open-and-inspect sequence from the caller. But the file's identity is not what is racing, and a short, local retry of the read keeps the failure path unchanged for real foreign files. The cost is a few short sleeps before a genuine non-lock file is reported.

A test should have one process rewrite a long id with a short one while another process checks the file, and it should expect no notLockFile error. It should also check that a file with extra names, a directory, or oversized or non-numeric content is still rejected after the retries.